Two readers each keep their own private helper for building a part of a document the fast JSON reader already took. One of them throws a std::bad_optional_access if a part ever fails to build, instead of the library's worded nesting refusal. Both readers should share one builder. Every refusal should be worded like the library's, naming the document being read.

The native profile reader has a build_part that calls build_json_document and, on failure, throws the project-settings error "invalid <label> JSON: … nesting exceeds 512 levels", defaulting the label to "native profile". The Prusa3 catalog reader has its own build_part that just calls .value() on the optional, so the impossible case would surface as bad_optional_access, not the library's refusal. The reasoning is the same in both places: the fast reader refuses over-deep text, so a part never hits the limit. The two should not drift.

I'll put a single build_json_part next to parse_json_fast in the fast-parse source and declare it in its header, with the label required rather than defaulted. Callers in the profile reader then pass "native profile" or "native source index" explicitly. The catalog uses a named label, "native source catalog". This needs the input_readers include for throw_project_settings_error. A test can't normally reach the failure, so tests should pin down that built parts match the current output for the profile, source index and catalog.